When the server runs on the local network with an automatically chosen port (port 0), it binds the network address first and then tries to open the same port on 127.0.0.1 so the desktop can reach it over loopback. If that port happens to be taken on loopback, startup fails outright, even though another free port would have worked. Instead, with an automatic port, the server should pick a port that is free on both addresses and retry a bounded number of times. An explicitly requested port should still fail as it does today.

Today `HttpFrontEnd::bind` calls `openListenSocket` on `m_options.listenHost` and `m_options.listenPort`. It reads the actual port back with `getsockname` into `m_port` and starts `m_daemon` at once. Only after that does it open the loopback socket on `m_port`, and only when `m_options.localNetwork` is set and the host is not 127.0.0.1. If that second open fails, bind returns false. With an ephemeral port the kernel picks a number that is free on the listen address only. Nothing makes it free on 127.0.0.1, where another process may already be listening on it. So the failure is a matter of chance, not a real conflict the user caused.

The fix is to treat the pair of sockets as one allocation. I compute `alsoLoopback` up front and open the listen socket in a loop. Each pass reads back the port and, when loopback is needed, tries that port on 127.0.0.1. If the loopback open fails, I close `m_listenSocket`, reset it to -1 and try again, letting the kernel hand out a new port. Starting `m_daemon` has to move after the loop. Otherwise a daemon would already be running on a socket I then throw away. The later loopback block keeps only the `startDaemon(m_loopbackSocket)` part, guarded by the same `alsoLoopback` flag so the condition stays in one place. The comment moves up with the logic and now says that a free port is one free on both addresses.

I could instead open loopback first with port 0 and then bind the network address to that port. That just moves the race to the other address. Retrying is simpler and keeps the network address, the one the phone uses, as the primary choice. Retrying only makes sense when `listenPort` is 0. An explicit port would collide again every time, so in that case I return false right away with the error from `openListenSocket`. The loop also needs a bound so a persistently broken loopback cannot spin forever. I stop when `attempt` reaches 15, which gives sixteen tries in total. On the final failure `error` still holds the loopback message, which is the useful one.

Edge cases: when the listen socket itself fails inside the loop, I return immediately, as before. When `alsoLoopback` is false, the loop runs once and breaks, so behaviour is unchanged. The retry path closes the rejected socket with `::close`, so the file probably needs the header for that if it does not already include it. I should also check that any cleanup or destructor code copes with `m_listenSocket` being -1 after a failed bind.

A test should hold a listener on 127.0.0.1 at the port the kernel will likely hand out next, though that is hard to force reliably. It is easier to check that with an explicit port that is busy on loopback only, bind fails and leaves no socket open. With port 0 and local networking on, the test should check that bind succeeds, that both addresses accept connections on the same reported `m_port`, and that the retry limit leads to a clean false rather than a hang.